Ticking a channel in the tick column can land on the wrong row. The toggle acts on whatever row is current when the handler runs, and a quick click elsewhere can change that first. Every grid with a tick column should toggle exactly the row the user clicked, Space, or double-clicked.

Right now Editor_Channels::TDBGrid1_Column_Toggle receives only a column. It checks Data1->AbsolutePosition(), reads "izberi" from the current row and writes the flipped value back. The main window's handler even calls processEvents first, so anything queued in between, such as a click on a heading or another box, can move the current row before the tick is written. The cause is the same in every window: the row is looked up late. I'll have the grid's Column_Toggle signal carry the store rowid it resolved at click time. The data source then gets a single toggleTick(rowid) that flips that row, so the six windows stop copying the field dance. Editor_Groups, Check_Validate, Channel_Explorer, Poisci_Kanal and the main window all need the new signature.

The old position guard goes away here. Whether toggleTick ignores an invalid rowid still needs a look in the data source. A test should drive a real grid with a tick column. A double click on a box should toggle the same row twice, leave the tick unchanged and not emit Double_Click. A double click elsewhere in the row should still open it. Space should toggle the current row while the column shows and do nothing once it is hidden.